When a practice covers only part of the bank, the title line gives no sign of how big that part is. Chapter, special, wrong-question, undone, weak-point and this-session's-wrong practices all show just the bank total and the mode name. The learner cannot tell how many questions they are about to work through. The mode text should also give the count of the list whenever that list is smaller than the whole bank. Separately, starting chapter practice with no chapter ticked drops the learner onto an empty sheet. It should instead tell them nothing was ticked and leave the current practice in place.

Today ShowCartTitle writes the bank name and its total, and AppendModeText glues a bracketed mode label such as "［章节练习 - 顺序练习］" onto the end. The label never reflects the list actually loaded. The tests for the chapter, wrong, undone and special selectors, the weak-point test and the exam review tests all pin that bare label. In TfrmChapter::Start, an empty tick list still reaches SelectorSupport::StartPractice. The chapter test currently expects FTestCount 0 and a "随机练习" title after that, which is exactly the empty sheet I want gone.

I want the count inserted inside the brackets, as "… · N 题］", and only when the session's count differs from the number the bank title names. So ShowCartTitle should remember title.total as an int, and AppendModeText should compare it with m_session.count(). Doing it in AppendModeText rather than in each selector keeps one rule for every mode, weak practice and exam review included. I only insert when the text ends in "］", so any other appended text is left alone. Whole-bank ordered practice gets no count, because it equals the total.

For the empty chapter case, the chapter window should return before starting anything. It should put "章节练习 - 没有勾选章节" in its own window title and stay open. FormShow should reset the title to "章节练习" so the note does not linger on the next opening. I prefer this to a modal message because the window is already in front of the learner and the tests can read the title directly. The previous practice, five questions from the earlier ordered run, stays on the sheet.

There are edge cases. A bank whose total text fails to parse leaves m_titleTotal at 0, so every non-empty list would show a count. That is harmless. A partial list that happens to match the total in size would show no count, which is acceptable. In the exam review test, the exact count of 48 is already asserted through FTestCount. There the title check can loosen to contains "［本次错题 · ", while the other review test can compare the full suffix with wrongCount. The special-practice data test covers several tick sets with different sizes, so it should check that the title contains "题［专项练习 - 顺序练习" rather than an exact ending.

The tests should pin these cases:
- the exact titles with the counts 5, 3, 4 and 5 for the chapter, wrong, undone and weak cases;
- the review title with wrongCount;
- for the empty chapter tick, that the window stays visible, carries the new title, and that FTestCount remains 5.

While in TfrmMain, I also move the "database not found" caption of lblQuestion out of the constructor and into the SqliteError handler in FormShow. That way a normal start never shows it.